The notice line under the results browser's report needs reliable rules, and the tests should state them. A file refused at an opening, such as a tampered one, should stay reported through failed Submits and changes of selection, until a later opening refuses no file. A server's refusal should be treated like its acceptance: it belongs to one Submit and clears with the next failure or selection. When the publication notice returns after any message, it should match the text the window opened with. In English and Chinese that text ends with room for a second line, so the report does not change size.

The one test that exercises the notice today defines its own submit lambda. The test writes the upload server and access key to the registry once, and the lambda starts a browsertest::TinyHttpServer with the given replies, points UploadPort at it and presses Submit. The test also opens and closes a throwaway server in its own scope to get a closedPort for the "no server" case. The new tests need the same three moves, so I am moving them into the fixture instead of copying them. SubmitTo takes the replies. SubmitToNoServer reuses the port of a server that has just gone, which is probably free but not certainly. SubmitAt writes all three registry values on every call, so no test depends on what an earlier step left there. The failures table and the later steps in the existing test then call these helpers, and what that test checks stays the same.

The first new test covers the refusal notice for a file. It opens Good.fdr and a tampered file together and expects the exact sentence "Tampered.fdr was not opened: its signature does not match its content." It then runs a Submit that fails and moves away from the result and back, and the sentence must still be there after both. Next comes the server's side. A reply with status="error" and statusmsg "Exception : bad key" must show as just "bad key". A failed Submit, or a selection of the other file, must then replace it with the publication notice. Each failed Submit also adds one "Please connect to internet and retry." warning, so I expect exactly two at the end. That count also confirms that the server's refusal does not raise a warning of its own.

The second test needs windows in several languages, which means a fresh session each time. Reopen destroys the frame and processes idle before building a new BrowserSession. The frame is only deleted at idle time and tells its session when it goes, so the old session has to outlive it. Reopen then installs the same warning sink and shows a new frame.

I do not hard-code the notice text. The test reads the label as the window first shows it and uses that as the reference. It checks that English and Chinese end with "\n" and German does not. After each message it expects that exact string back, whether the message is cleared by a failed Submit or by another selection. Comparing against the text the window opened with catches a restore that rebuilds the text and drops the trailing newline. That loss is what would make the report shrink and grow as messages come and go. It also avoids fixing translations in the test.

The same test checks the refusal path. Opening only the tampered file must change the label. Opening the good Lab file afterwards must bring the opening text back exactly. Lab is opened a second time here, on top of the earlier opening of both files, so that later opening must refuse nothing.

The tests depend on the frame's GetNotice and GetSubmitButton, and on Tamper, WriteResults, Select and Notice already in the fixture. Whether the window code already behaves this way still needs a look. If it does not, the notice handling in the frame or session has to change with these tests: how it separates a refused-file message from a server message, and how it restores the publication text.